The sources don't follow one consistent layout. Some lines run past the column limit, constructor initializer lists are packed onto one line, and include blocks are out of order. Bring this file, and the others, into the project's uniform formatting so diffs stay readable and reviews focus on behaviour.

The ToolsMenu constructor now puts all five member initializers on one long line. That line runs well past the roughly 100-column limit the rest of the code seems to follow. Other files have the same problems: over-long calls and lambdas, misordered includes, and access specifiers at column zero. So this is a layout pass across the project, probably driven by a single formatter configuration, not by hand edits.

For this file, I wrap the signature after the UserPort& parameter and break the initializer list so each member gets its own line, in declaration order. Behaviour stays the same. The members, the std::move of dispatch and the empty body are all untouched, and Load and the rest of the file are left alone. There's no logic to test. The real check is that the project still builds and that running the formatter again produces no further changes.